The isnad reader reads too much into a narrator's name. Words that follow a name in the text but belong to no name become part of it. These include a verb or noun carrying a pronoun («مسرة بن معبد لقيته بالكوفة», «أخبروه», «مشايخنا»), a preposition on a place or person («قال عمر بالكوفة», «قال رجل لرسول الله», «بن لقبيصة»), and an edition's stray letter left from a broken link word («عمران بن عيينة ن عطاء»). The result is bogus narrators, or a name rejected as too long. Names should end before such words, and the chain should continue or stop sensibly.

Today `nameWords` records one possible end of a name in `NameEnd`: the first word the page writes in no name, provided the name so far is not a described man or relation and `goesOn` does not hold. `shortenToNames` uses that end only when the name is under `maxNameWords`, and only when the shortened reading does not start the report where the full one did not. `nameAt` and `placeAt`, used from `Rest` for «قال فلان», «أن فلانا», «سئل», «قرأت على» and the like, call `nameWords` with no page knowledge at all. So «لقيته بالكوفة» or a lone «ن» stays glued to the name. Either the name is filed with junk, or the word count pushes it past `most` and the narrator is lost.

"Not written as a name" is too weak a signal to cut on by itself. What I want is a test on the word's shape: pronoun endings, a long «نا» that is not an accusative name, plural imperfect verbs, a preposition before a word the page writes bare or with «ال», and one- or two-letter fragments after a whole name word. That test belongs in `PageNames` as `strays`, since it needs the page's named and opened sets and every written word. In `nameWords` I record this second position, `strayWords`/`strayToken`, beside the existing end. I strip a leading «و» first when the word is long and the previous word does not continue a name, so «والمعنى» is judged by «المعنى». Words after «يقال», and names opened by an unnamed man or a relation, are left alone because they describe someone.

For `nameAt` and `placeAt` I cut at the first stray word. The `most` limit must still be checked against the words as read, not the cut ones, or cutting would let an overlong run slip through as a short name. That means `PageNames` has to reach `Rest`, `readRest`, `shortenToNames` and every `nameAt`/`placeAt` call. `nameAt` gets a defaulted parameter so other callers keep compiling, though their behaviour with an empty `PageNames` still needs a look.

In `readPiece` I run the stray cut after `shortenToNames`, unless «يقال» comes after the stray («عن مؤذن لعمر يقال له مسروح»). The cut goes to whichever end comes first. There are several edge cases. A stray at position 0 is a relation before a name («امرأته فاطمة بنت محمد»): drop it if the next word opens a name and is not a lineage or by-name word, otherwise the piece names no one. If everything left only continues a name («بن» from «بن لقبيصة»), the piece is also unnamed.

Deciding what follows is the delicate part. If the cut reading does not start the text, or the full one already did, I take the cut reading. If it would start the text, then either a name follows the stray before a stop, or a short stray letter is followed by another token. In that case a broken word probably hides a link, and the route should stop as unnamed rather than invent a report. Otherwise a stray letter, a verb of telling (اخبر، حدث، واخبر) or a strong link verb next means the chain reads on past the stray word, and any other word ends it with the cut reading.

Tests should pin the examples in the comments. «عمران بن عيينة ن عطاء» should stop unnamed. «مسرة بن معبد لقيته بالكوفة» followed by a full telling verb should keep «مسرة بن معبد» and go on. «بن لقبيصة» should give an unnamed piece. «امرأته فاطمة بنت محمد» should keep the name after the relation. «قال عمر بالكوفة» should place «عمر». Accusatives like «حصنا» and «سنانا», and «صاحب لي», must not be cut.